The caption tests, and the pack tests' shared packer, build their "player" from filler bytes. Those bytes are not a real Windows program, so they no longer stand for what the tool expects. The tests should pack behind a genuine sample Reelbox player so they keep exercising real behaviour.

The caption test writes player.exe as 2000 bytes of 0x90. The packer fixture in the other test file does the same with 3000 bytes of 0x4D. Neither is a program the tool would take for a Reelbox player. Elsewhere the hostile tests already build their player with SamplePlayer, and they expect a foreign program to be refused as "not a Reelbox player". Anything that now checks the player would probably reject plain filler before the caption logic is reached. So I'm replacing the filler with SamplePlayer at the same sizes and including sample_player.h. The size argument stays, which keeps any offsets that depend on it meaningful.

Other assumptions have to follow. In the hostile test the animation no longer starts exactly at byte 3000, because zero bytes for signing now sit between the player and the GIF. That test should search for the GIF89a signature before the expected 3008 and report the player size it finds. The unencodable-caption case also needs text caption style so it still reaches the code-page refusal. The caption test itself should go on showing that characters with no code page are drawn as pictures.